Dragging many selected items with keyed channels is slower than it should be. Each drag step keys every keyed channel of every selected item, and each key write goes through an out-of-line call whose overhead is a noticeable share of the work. Key writes during a drag should cost little beyond the host's own key lookup and write, and keying behaviour must not change.

Today setChannelKey is declared in the header and defined in a separate source file. It reads the envelope and time services from hostServices, returns early on a null envelope, a missing service or findKey, or a non-finite value, and otherwise looks up a key at the current time. It updates that key's value through setKeyValue, or calls createKey if there is no key. A drag step calls it once per keyed channel per selected item, so the call overhead is paid over and over. By my estimate that overhead is about a fifth of what the host's lookup and write cost.

I want to move the body into the header unchanged as an inline function and delete the definition from the source file, so there is only one definition. The header then needs <cmath> for std::isfinite. hostServices and the key-attribute constant are probably already visible to the header, but I should check that. All the guards stay exactly as they are: a null envelope, missing services, a missing findKey, or a NaN or infinite value still write nothing, and a missing setKeyValue or createKey is still skipped. Tests should pin down both the update path and the create path, and confirm that NaN and infinity leave the channel untouched.